Today only forms get to see a key before their focused control does. A plain Qt window, such as a host window holding our controls, cannot intercept or swallow keys the same way. Any top-level window should be able to preview keys and consume them, while windows that do not opt in keep receiving their keys untouched.

At present TForm is the one thing offering PreviewKey(QWidget *focused, QKeyEvent *event). The application-level key handling, previously installed through TApplication::InstallKeyHandling, probably checks whether the active window is a TForm before asking it. That ties key preview to forms. I want a small interface, TKeyPreview, with a virtual PreviewKey. Then TForm inherits it next to QDialog and marks its method override. The dispatcher, now standing alone as TKeyDispatcher, asks any window that implements the interface. I prefer this to making every window a TForm, because a TForm brings dialog behaviour that a plain window should not take on.

The dispatcher still needs a look. It has to find the interface on the window of the focused widget, probably with a dynamic_cast. Windows without the interface must pass through unchanged. The TForm comment also has to say that events now run guarded through Guarded in TEventGuard.h, no longer via the application object. A test should use a QWidget with TKeyPreview that swallows "c". Typing "abc" should leave "ab" and record all three keys against the edit. A plain window should still get "abc".